The readers' benchmark understates the floor it compares every figure against. The floor is meant to be the work no reader can avoid for a chunk. Today it only lays the chunk's verses out once with QTextLayout and assumes the page fonts are already registered. But a reader also has to register those fonts, the way the application does, before it can lay anything out. As a result the "median / floor" ratios blame the readers for cost they cannot avoid. The floor should include font registration done as the application does it, so the ratios are fair and match the page benchmark's floor.

Right now layoutFloorMs starts its timer and lays out the reader's ayahToShow in their pages' fonts. It relies on the reader having registered those fonts already, and its comment says so: "registered by then". Registration therefore falls outside the floor, even though it is part of what any reader pays to show a chunk. The app now registers the bundled fonts through platform::FontRegistry, kept from memory, and the page benchmark's pageFloor times a FontRegistry::registerFile of the page font inside its floor. The readers' floor should count the same work, or the two benchmarks measure different things.

For each ayah I work out the drawing page from versetext::drawingPage(fontPage, number) and the font file from DataManagerHey::pageFontPath(pageFontBaseName(page)). I collect the distinct files, because many ayahs share a page and registering one file twice would inflate the floor. Page 1 is skipped. Its font comes from the bundle and is registered with Lifetime::Kept at start-up, both in the app and in the bench's setUpDocuments, so no reader registers it per chunk.

The fonts have to be as new to the engine as they were to the reader. Otherwise registerFile might do little, and the floor would still be low. So before the timer starts I call FontRegistry::forget on each file, then QFontDatabase::families() so Qt rebuilds its font list. Both happen outside the time, as pageFloor does. Inside the time I call registerFile for each file, then lay out as before. I go through the registry rather than QFontDatabase::addApplicationFont so the floor uses the same from-memory path the application uses. Afterwards the fonts stay registered, since the reader had them registered going in, but how this fits with later moves through the same pages probably needs a look. The printed label becomes "floor (register, lay out once)", and the header comment describes the new floor.

When I run this, I expect the floors to rise and the median-to-floor ratios to fall. I also want a floor to come out positive for every chunk. Chunks drawn only in page 1's font should be timed on layout alone. A chunk that spans several pages should register each distinct file exactly once per floor measurement.